When a link points to a channel or a playlist in a form that names no listing, the tool treats it as a plain page. It fetches that page and saves the page's og:image as though it were a video's picture. Such links should fail instead, with a clear explanation, unless exactLink is set.

PlanLink takes the video id from the link. With no id, or when exactLink is set, it uses the link itself as the page. So a channel's or playlist's link that RunItems could not resolve into a listing falls through as an ordinary page. Whatever og:image that page carries then gets saved as the thumbnail, which is wrong and happens silently. RunItems currently pushes such a link with no failure at all. I want both places to refuse it with the words ListingRefusal (from ListingLink.h) gives. RunItems records the refusal as the item's failure. PlanLink sets plan.failure, clears plan.page and returns early, so nothing is fetched. I put the check in PlanLink as well, not only in RunItems, because PlanLink can probably be reached for a link that never passed through RunItems.

The check applies only when there is no id and exactLink is off. A link that carries a video id is unaffected, and exactLink keeps its meaning of "take the link as given". The header comments on PlanLink and on RunItem/RunItems need to describe this new failure. Tests should cover four things: a channel link that names no listing fails with the refusal text and has no page; the same link under exactLink still plans a page; a link with a video id is unaffected; and RunItems carries the refusal as the item's failure.